Text comparisons in translated Jet SQL don't behave like Jet, and they can be slow. Today the translator leaves comparisons that involve a column to whatever collation the column happens to carry, and Jet's case rule is installed by replacing SQLite's own NOCASE. On text columns, equality, IN, BETWEEN, ORDER BY, GROUP BY and DISTINCT should all follow Jet's case-insensitive rule, including non-ASCII letters. A lookup like `name = 'x'` or `name = ?` should still be able to use an index on the column. Numeric columns and explicit COLLATE clauses should be left alone.

Right now `NeedsCollation` skips any comparison in which one side is a column, trusting the column's declared collation. `Collate` just appends " COLLATE NOCASE", and `RegisterJetFunctions` registers `CompareNoCase` under the name NOCASE, overriding SQLite's built-in. So every NOCASE column and index silently uses the Jet rule: ASCII bytes first, then full folding. That is risky, probably for any index built or checked without the override. A column without a NOCASE declaration gets binary comparison, which is not Jet's behaviour at all.

I will register the Jet rule under its own name, `kJetCollation`, and leave NOCASE as SQLite's ASCII-only rule. Then the translator has to apply the Jet collation to text columns itself, which means it must know which columns are text. `TranslateJetSql` takes a `TColumnClasses` map, passed as a pointer so it can be absent. `ColumnRef` records the bare column name from the last word or bracket token. `ClassOf` looks the name up lowercased and falls back to Mixed. Only Numeric columns skip collation, so Mixed columns get the Jet rule too. The callers that build the map and the definitions of `TColumnClasses` and `kJetCollation` still need a look.

Collating a column in a WHERE clause would stop an index from being used, since the index is ordered by NOCASE and not by the Jet collation. For the common case of a Text column compared with `=` against a string literal or a single `?`, I will emit the Jet equality ANDed with a NOCASE-compatible range, `c >= JETLOW(v) AND c < JETHIGH(v)`. The range is sound because any text that is Jet-equal to v shares v's leading ASCII characters up to ASCII case.

`AsciiLead` stops at the first non-ASCII byte, and also before k or s, because the Kelvin sign and the long s fold to those letters. `JETHIGH` increments the last byte. An increment that lands in A–Z becomes '[', because NOCASE reads capitals as small letters. A trailing 0x7F byte is chopped before incrementing the byte before it. An empty lead yields a zero-length blob as the upper bound, since every text sorts before a blob. A blob argument gives NULL.

The value appears three times in the rewritten equality, so its parameters have to be appended again twice. When the simple value is on the left, its parameter is the one just before `firstParam`. That mirrored form only applies when the right side adds no parameters, so the binding order stays correct.

Several other pieces must follow. `Collate` takes the whole `TExpr` and does nothing if it is already collated, so an explicit COLLATE from the statement wins. Logic results reset `Collated`. IN now collates unless the left side is a numeric column or a number or date. BETWEEN uses `NeedsCollation` against both bounds. GROUP BY and ORDER BY collate text columns. In a DISTINCT (not ALL) select list, a bare text column item is collated and re-aliased to its own name, so the output column keeps that name. `m_distinct` is saved and restored around nested selects. In a SET list, "f = v" must be copied through before the expression is parsed, or it would be rewritten as a comparison.

Tests should cover:
- case-insensitive equality with literals and with parameters on either side, checking values bind in order;
- non-ASCII and Kelvin/long-s matches;
- an index still being chosen for the equality;
- DISTINCT collapsing rows that differ only in case, with the column name kept;
- SET statements left as assignments;
- explicit COLLATE kept;
- numeric columns compared without any collation.